The AAX host test does not check what happens when the host closes the editor, and possibly deletes it along with the effect, from inside a parameter call that the panel's own input makes: a touch, set or release during a wheel notch on the left input-gain knob, a nested notch, or a program step. Real hosts do this, and if the editor keeps using itself after such a close, the process crashes. The other formats' host tests probably already cover this. The AAX test should run every such case in a child process and fail if the panel calls the host after the close, leaves its window behind, or touches freed memory.

The AAX host test's fake controller records each touch, set and release in its log. A set also queues a pending update and forwards to the plugin's parameter object. Nothing lets the host act during those calls, so the path where the host closes the container and deletes the editor and effect mid-input is never exercised for AAX. The shared close-in-call machinery already drives that scenario. `CloseInCall` sends the gesture, counts begins, performs and ends, and calls `close` on the armed call. `check_close_in_call_cases` runs each case in a child. The VST2 and VST3 tests probably use these already. The AAX editor also now holds itself during input and defers a host deletion through its destroying delete and `let_go_of_host`, and that needs a test that can reach it.

I hook the three controller calls into `close_in_call().host_called`, with 'b' for touch, 'p' for set and 'e' for release, matching the `call` letters of the cases. Touch and release report after logging and do nothing further. A set that has just closed the editor must not queue an update or forward to `plugin`, because with `delete_effect` the parameter object may already be gone. So the set checks `closed` right after reporting and returns `AAX_SUCCESS` early. Calls that arrive after the close still go through `host_called`, so the shared state can count them as late. That count is exactly what the test is meant to catch.

The child uses a global `Instance` because `close` is a plain function pointer, so the lambda assigned to it cannot capture anything. Closing means `SetViewContainer(nullptr)` on the editor, and destroying the instance when the case deletes the effect. The child first calls `crash_ends_the_process` and `poison_frees` on the loaded module, so a use of freed memory crashes instead of passing silently. Exit code 2 means setup failed. Exit code 3 comes from the shared runner when no panel window appears.

Rather than copy the window-making and cleanup that the VST2 and VST3 children each write out, I am adding `run_close_in_call`. It takes an open callable that returns the panel's window and a finish callable, and it makes the host window, runs the case, finishes and destroys the window. The VST children switch to it too, so all three formats share one sequence.

There are two AAX-specific details. First, the AAX panel probably sits at the host window's origin rather than 20 pixels in, so `CloseInCall` gains a `left` offset that defaults to 20, and the AAX child sets it to 0. The knob and program-up coordinates follow from it. Second, for the other formats a program step where the effect stays open is the effect reporting edits from its own code, not a call of the closed editor, so `close_in_call_cases` skips program-up cases without deletion. The AAX editor sends the program itself through `step_program`, so it passes `editor_steps`, and program-up runs both with and without deletion.

The test should pin down every combination of call, deletion and gesture. For each one, no host call may follow the close, the panel window must be gone, and the child must not crash. `main` gets a new branch that recognises the child flag with the case index and DLL path. The new test runs after the process-exit test, and the usage comment lists the new child form.